A screen reader user hears the message line only by its name, "message", and never hears the text it shows, such as the welcome line or a hint. The same holds for the game text and the total score. Their current text should reach assistive technology, so the game can be followed without sight.

Each label gets its own accessible name in createControls: smallmsgbox is "message", totalscore is "totalscore". A label with an explicit name is announced by that name alone, so whatever setMessage writes, whatever showGameText displays and whatever repaintScores puts in totalscore stays silent. scoreBox already solves this by carrying its levels in its accessible description. I'll use the same approach and not drop the names, since the end-to-end test finds widgets by name ("board", "message"). setMessage sets the trimmed text as the description. showGameText has to use its gameIndex argument, which it currently ignores, to join gameTextLines into one simplified line. totalscore gets its description both at creation and in repaintScores.

The unit tests should pin the welcome message and the first-move prompt after the action button, the game text's opening sentence and a total of "0". In the AT-SPI end-to-end test, once the hint shows, reading "message" should contain "description: hint: this state is \"".